Some messages on standard error still pass control characters through unchanged when they come from outside the program. Examples are inventory contents, file names and option values such as a --format value. Each message on standard error should show such characters the terminal-safe way, so that crafted input cannot move the cursor or clear the screen.

Right now ShownFolder cleans its own output with DisplayText in terminal mode before returning it. The comparison notes do the same in a local printNotes, but only when isatty says standard error is a terminal. PrintErrorLine and PrintUsageError write their bytes raw. So any other message that carries an outside value, such as an unreadable --compare path or a bad format name, reaches the terminal untouched. Sanitizing at each caller keeps missing cases. I'd rather do it once, in the function that writes every line to standard error, and let ShownFolder return the plain folder. It should still drop the trailing "/" and still give "" for an empty path. Utf8Text.h can leave this file.

The writer has to clean the message text before it adds the newline, so that the line end survives. The notes path moves into the shared writer too, and its isatty check goes away, so notes are cleaned always. I still need to confirm that nothing else depends on ShownFolder's output being pre-cleaned, and the header comment must change to match. A test should drive several error paths: a fake inventory with ESC and C1 bytes, -o, --compare, --format, and -s with odd paths. For each, it should assert that standard error holds no C0 or C1 character other than newline and that a "?" appears.